Explanatory sentences are shown inside formula boxes, for example text written as string(...) items. Today they are drawn in the formula's serif face, like the mathematics around them. Because the formula code page has no accented letters, words appear as "e'" or "percio'", and "Si" appears without its accent. Labels that introduce a formula also sit at the box's top rather than on the line where the formula's letters stand. We want these sentences to read as proper Italian in the program's own Comic font, and we want labels to line up with the formula.

At present a TFormulaBox parses its formula and draws everything through the expression tree in the formula's serif. A string(...) item is only a text run inside that tree, so sentences meant to explain come out looking like part of the formula. The apostrophes that stand for accents are drawn as written. A QLabel placed beside a box, such as Label4 next to PaintBox2 in the polynomial division window, is positioned by its own top. The box gives it no way to find the baseline of the formula's main line.

I plan to add an optional prose mode, set with SetProsa. In that mode, paintEvent tries DipingiProsa before the usual layout. To do this it needs the formula cut at the top level into plain-text pieces and formula pieces, with signs and spaces written as text counting as formula. DividiProsa does that cut. ProsaItaliana turns the apostrophe forms into accented letters and turns a lone "Si" into "Sì". DipingiProsa returns false when a piece cannot be read on its own, and then the normal serif drawing takes over. This keeps odd formulas visible and avoids drawing something half broken. The drawn strings go into TestiProsa so tests can read them. For the labels, the box exposes LineaDiBase, and a free helper, PosaSullaBase, moves a sibling label up or down so its text sits on that row. Putting this in the box, not adding a fixed offset in each window, is better because only the box knows its layout.

Edge cases need care. ProsaItaliana must turn "Si" into "Sì" only when it stands alone, not inside "Sicuro" or "Sia". The apostrophe must become an accent only where it closes a word, not where it elides as in "l'esecuzione". A formula with no string items should draw exactly as before. Tests should check the pieces DividiProsa returns for mixed input, the ProsaItaliana conversions, TestiProsa after a paint, and that a label moved by PosaSullaBase lines up with LineaDiBase. The header also needs QStringList.